The main window's source file is padded with dozens of handlers that do nothing but call one other member. Examples are the Command, mnu and cmd click handlers and the Show… methods that run an opener main() supplied. Each is declared in the class and defined far away in the implementation, so finding out what a button or menu item does means jumping between files. I want the class declaration itself to show, at a glance, what each of these trivial handlers and window openers does. Behaviour must stay exactly the same, including doing nothing when no opener was supplied.

Today Form1 declares about forty handlers named after controls and events, such as Command1_Click, mnuSave_Click and cmdPlay_Click. It also declares seven window openers: ShowSchedule, ShowAudioPlayer, ShowOutputFiles, ShowFormatSettings, ShowId3Editor, ShowConverter and ShowAbout. All of them are defined in the implementation file. Each opener checks whether the matching callable in openers_ is set and calls it if so. Each handler is a single call to a real action like StartRecord, PlaySelected, exitsystem or OpenWebPage. None of them holds any logic, yet together they take up a long stretch of the implementation file. To learn what Command13 does, you have to search for its body.

I'll move these bodies into the class definition as inline member functions. The declaration then reads as a mapping from control to action. The handlers that do real work stay out of line: cmdStop_Click, which branches on flgRecord; DeviceCombo_Click and cmbSrcInput_Click, which check recorder_ and the index; ListView1_MouseUp, which pops up mnuEdit; and the slider handlers. That split makes sense, because the header keeps the one-liners and the source file keeps the handlers with a condition or side logic. The openers keep their exact guard, calling only when the callable is set, so a Form1 built without some openers still ignores those buttons silently.

I considered dropping the forwarding handlers and wiring signals straight to the target actions. That would lose the control-and-event names that other code probably connects to, and it would change more than the layout. Keeping every name and signature and changing only where the bodies live is the smallest move. Connections made through member-function pointers keep working with inline members.

Some details need care. Inside a class body, an inline member may use members declared later, like openers_, and call members defined elsewhere. So Command3_Click calling the out-of-line cmdStop_Click is fine, and so are the calls to NewRecordingProject, StopPlayback, StartRecordControl and the rest. mnuHome_Click and mnuSupport_Click now use kHomePage and kSupportPage at the point where the class is defined. I need to check that both constants are declared before the class in the header, not only in the source file, and move them if they aren't. The header may also need whatever include makes the std::function-style members of openers_ callable there. It probably already has it, since openers_ is a member.

On the implementation side, every moved definition has to go, including the whole "other windows" section and the handler bodies. Otherwise the linker or compiler will report duplicate definitions. What stays in the handlers section is cmdStop_Click, the list view handlers, the two combo handlers and the slider handlers. I should also look for any out-of-line definition of the mnu handlers further down that could conflict, and make sure each moved body forwards to the same action as before, mnuStop to StopRecord, mnuStopPlay to StopPlayback, and so on.

A test should pin down the forwarding behaviour rather than the layout. Build a Form1 with openers_ entries that count calls. Each Show… method and each button or menu handler that routes to it should invoke its opener exactly once. With an empty openers set, calling the same handlers should neither crash nor invoke anything. For the action handlers, triggering a representative set, for example the record, stop, play and pause menus and Command3, should reach the same actions as before. Command3 in particular should go through cmdStop_Click's record-or-playback branch.